The interface names its screens with plain strings. `View` is a string type, and the screen names are string constants. That lets any string slip in where a view is expected. It means copying strings when the current view is remembered. A misspelled name would still compile and would silently never match. Tests can also fake a view by writing a string instead of opening the dialog. Views should be a closed, compiler-checked set. Comparing and storing them should need no string handling, and the chat, dialog and full-screen behaviour should stay exactly as it is now.

Today `viewName` visits the `Dialog` variant and returns one of the `kView...` string_view constants: chat for `std::monostate`, and a named constant for each dialog or full screen. Every opener shown here stores `previousView = std::string(view())`, so each one copies a string. `closeDialog` and the `outcome::Open` handler in `Model::apply` then compare strings against the constants. Nothing stops `previousView` or an outcome's `view` from holding a string that matches no screen, such as a typo or a stale name. The code would compile and fall through every check.

I'll make `View` a scoped enumeration with one enumerator per screen: kChat, kHelp, kSessions, kProviders, kModels, kAgents, kSettings and kCommandPalette. `viewName` will return it directly. I'm keeping an enum rather than comparing variant indices or using `holds_alternative` at each call site. `previousView` has to survive after `dialog` is replaced, and `outcome::Open` has to name a screen before any dialog exists, so a standalone value is needed anyway. The openers then become a plain `previousView = view();`. `closeDialog` keeps its settings special case, tested against `View::kSettings`. The Open handler keeps its three checks for providers, models and agents.

Several things outside this file have to follow. The header drops the string constants and declares `viewName` as returning `View`. `view()` returns the enum. `outcome::Open::view` and the `previousView` member need their types checked and switched. The enum has to be declared somewhere both the header and the outcome code can reach, and I still need to find that spot. Any place that printed or logged the old strings will probably need its own mapping. `kNoticeRole` is also going, together with the move of message roles to `session::Role`. So tests that build messages switch to `session::Role::kUser` and `kAssistant`, and whatever used the notice role needs a look.

The tests should pin down that each dialog maps to its enumerator and that closing returns to the right place: chat normally, and settings when a dialog was opened from settings. The test that assigns a string to `m.view()` already only assigns to a temporary, since `view()` returns a value computed from `dialog`. The Ctrl+C test should instead open each screen through its real opener, assert `m.view()` equals the expected value, then check that Ctrl+C quits. An enum doesn't stream for failure messages, so it can trace the integer value instead.